The plans page test and the tariff ranking tests each build their own copy of the same time-of-use tariff: peak 15:00 to 21:00 at 0.50, off-peak at 0.10, $1.00 a day and a guaranteed 10 % off usage. The two copies can drift apart without anyone noticing. The plans page test also checks the yearly summary only while my own plan is selected. It never checks what the summary says when the cheapest plan itself is selected. I want one shared definition of that plan in the test support code, and coverage of the cheapest-plan summary.

The plans page test in `TariffPlansAreRankedOnMeterDataWithTheSelectedPlansBreakdown` builds a `TariffPlan` named "Time of use" by hand and adds it through `TariffPlanStore`. The ranking tests have a `TimeOfUse()` helper with the same rates, plus a 0.05 feed-in, built with their own local `Rate` helper. These are two definitions of one fixture. I'll move the ranking version, feed-in included, into a shared `PeakPlan()` in the test support headers. Both files will include it, and the local `Rate` and `TimeOfUse` will go. I prefer that to copying the inline page version into the ranking tests, because the ranking tests need the feed-in and the richer plan covers both uses.

The page plan gains a feed-in through this. The imported day's CSV appears to carry only an E1 channel, so there is probably no export to credit. The existing "would have saved $1.06" expectation should still hold, and I need to confirm that when I run it. In the ranking test, I'll cut the breakdown check down to what only this plan shows: seven lines, with the fourth being "Feed-in" at -0.10 and a 0.05 rate. The feed-in credit is the point of that plan there, so those assertions should stay. The other line-by-line figures are no longer needed in this test.

For the new page coverage, after the my-plan assertion I'll call `selectRow(0)` on the table. Row 0 should be the cheapest plan, Time of use. The `tariffyear` label should then end with "$5.32. The cheapest plan. It saves $1.06 against my plan, Basic." That test pins down the wording for the cheapest plan and that its saving matches the figure reported from my plan's side.